In the in-app save panel, the movie export's format pop-up shows only the format names. The expected time for each format, which is measured while the panel is open, never reaches the user. Under the pop-up, the panel should show the note for whichever format is selected, for example "Expected time: about 25 min". That note should update as the measurement refines it. People can then choose a format knowing how long the export will take.

Today buildSave lays out each accessory control on one row. A pop-up becomes a button whose value is the selected title. The folder listing's height is reserved as the row height times the accessory count, plus the footer. A pop-up can now carry a shared Dialogs::LiveNotes and a notesLabel. Its owner rewrites the notes from another thread as estimates come in. So when a pop-up has notes, I add one dim text line under it, the label, ": " and the note for the selected index. I also add a text element named after the label, so the HUD tree and tests can read the note. The reserved height gets one extra row for each pop-up with notes, or the listing would push the footer down.

The panel rebuilds every frame, so I don't copy the notes each time. The dialog keeps a notes_ vector, a notesSeen_ version counter and a noteLine_ string. read() refreshes notes_ only when the owner has changed them. If the LiveNotes pointer differs from the one I cached (a new panel), the counter resets so the first read fills notes_. A selection outside the notes range shows the label with an empty note. The header comment should describe the note line. A test should start the notes at "measuring" and then change them while the panel is up. After a few frames, the text element should show the selected entry's new note.